ruleSlipApart is slow across large scans unless every caller first runs a separate quick check, and that check is looser than the rules it guards. Pairs whose first letters differ get through it too often. Rule-slip matching should be fast by itself, with a pre-check that matches the real rules.

Today the header exposes an inline mayBeRuleSlip. When the first letters differ, it passes any pair where either first letter is k, g, p or w, whatever the other letter is. Otherwise it wants a length gap of 1, or of 2 with the same first letter, plus equal last letters. That silent-letter test is much broader than silentBefore, which only accepts kn, gn, pn, wr and ps. It also lives apart from the rules, so it can drift from them, and callers have to remember to run it. I will move it next to silentBefore in the anonymous namespace. For differing first letters it will pass only silentBefore pairs in either order, or p against f with a length gap of 1. It will probably also drop pairs whose first letters differ but whose ends match.

ruleSlipApart will call the filter itself, alongside the kMaxWordChars guard, so callers get the speed for free. Callers that now call the header function need a look and should drop those calls. Tests should check several things: kn/n, wr/r and ps/s pairs still match; ph/f style pairs one apart still pass; pairs like k against t are rejected early; and ruleSlipApart gives the same answer as before on its known rule cases.